An operator whom an administrator has disabled is still reported by the password situation as blocked, must-change, expired or valid, as if nothing had happened. The situation should say "disabled" first, ahead of every other state. That way the password form, the C entry and the store care listing can tell a disabled operator apart and refuse any change.

Today `situationAt` decides the state from `SituationFacts` in a fixed order. Blocked (IDSTATUSENHA "I") comes first, then a reset or a missing change date gives MustChange, then the dates decide. `passwordSituation` fills those facts from the query, and nothing in them records a disabled operator, so one falls through to whatever his password dates say. I add `disabled` to the facts and read it from an IDDESATIVADO field the query returns. That field probably comes from OPERDESATIVADO, and the query's SQL still needs a look to make sure it yields it. Disabled becomes the first state checked, ahead of Blocked, because disabling is an administrator's decision that overrides the password's own status. `stateText` gains "disabled".

The days left are still computed from the dates, so a disabled operator keeps his daysLeft. A test should pin down that an operator who is disabled, blocked and expired all at once comes out Disabled, with days left still -3. The C mapping, `readOperator`, the form's notice and `disabledOperators` all have to learn the new state as well.